A handful of the client's own messages appear in English whatever language the device is set to. These are the refusal of a separator in a table name or seat label, the bad-port warning, the unsent-orders question at log-off, the tables-file write error and the "number is too large" notice. They should come from the translated string table like every other message, so that a waiter using another language sees them in that language.

In this file a table name holding a request separator, or seat labels containing ';', makes NewOrderExchange refuse with "ERR:" followed by the UTF-8 of a hard-coded English constant, kSeparatorRefusal. AddSeat puts the same constant into the error text when a label holds a separator. The message therefore never follows the language slot. The other strings in the list are hard-coded in their own files the same way. They do not belong to the table the server's releases share, so they need new indexes, 144 to 148, with kStringCount raised to 149 and a text in every slot that has texts. Here I drop the local constant and call GetString(kTextSeparatorRefusal) at both places.

GetString hands back a pointer into one of four rotating buffers. In NewOrderExchange it is converted straight away, and in AddSeat it is assigned to the error string at once, which probably copies it; I should still check the type of `error`. A test should pin each new index to its English text in slot 12. Every other slot except 3 should hold a different, non-empty text.